Every edit to the document makes the frame build draw every visible layer's offscreen picture again, then clear the whole frame and compose all layers and the raster label from scratch. With several screen layers, each carrying paths, names and labels, one small edit costs as much as a full rebuild. I want a build after an edit to redraw only the layers the edit affects and to recompose only the part of the frame that changed. The result must still match a full build pixel for pixel, and a layer that fails to draw must report its error only once.

Today take_layers_changed just ORs every layer's has_changed, and that only tells the caller whether to rebuild at all. build_layers then calls build_frame on every visible layer. For "Draw Current Only" it temporarily zeroes DrawBoxes on the non-current screen layers. compose_frame clears the frame picture, or recreates it at a new size, and paints every visible screen and image layer through an image pattern, rotated about its top-left corner. The raster label goes on top. Nothing carries over between builds, so the cost of any edit scales with the whole document.

To skip a layer I need to know that its picture is still what it would draw now. A layer's own settings already mark it. Two inputs from outside do not. The first is the run numbers on its arrows: calculate_base_path_index walks the layers above it, so editing the rows of a layer higher up shifts the numbers of layers below it without marking them. The second is whether its box fills are left out for "Draw Current Only". So each layer should remember the inputs it was drawn from, as an optional value, plus a drawing count. A marked layer forgets those inputs in take_layers_changed. A layer is drawn only when its remembered inputs are missing or differ from inputs_of computed now. inputs_of records the run numbers only while the matching path is actually drawn, so renumbering never forces a redraw of a layer whose path is off. I compute the numbers once per build with a new calculate_base_run_numbers, in one walk down the layers, and hold them on the project while building. That way calculate_base_path_index answers from the held map and agrees exactly with what inputs_of compared, with no repeated walks. The DrawBoxes exchange moves after the skip check, so it only happens for layers that actually draw.

Failure needs care. Today a failed layer would be redrawn on every build and show its error each time. So I mark it drawn even when it fails, unless failing changed the layer itself (for example a path switched off), in which case it forgets its inputs and draws again. In defer_build_frame's failure branch, the reload_all refresh can leave marks behind from tool windows writing back what they show. I clear every layer's changed mark there and call set_changed, so the next draw continues with the layers after the failed one instead of looping on the same error.

For composition, the frame picture is kept between builds rather than cleared. It is remade only when the raster size changes, and a frame picture made anew is composed whole. composed_layers gathers each visible screen or image layer's picture, image handle, offsets, full size, rotation and drawing count, skipping empty footprints, and still hands each layer to the PSD writer during an export. A frame_composer kept on Global compares this list and a string describing the raster label against what it last remembered, and returns the changed area. It recomposes only that area, redrawing the label when it overlaps the label box grown by a small margin, and then remembers the new state. Turning the label's settings and lines into a string is a cheap way to spot any label change. I prefer a separate composer to patching the OffscreenDraw loop, because the diffing logic can then be tested on its own.

The edge cases I have to get right are rotated layers, whose footprint is not their rectangle; layers appearing, disappearing or moving, where both the old and new footprints change; "Draw Current Only" toggling; and the error path above.

A test should drive two root screens through the same random edits. One builds as the program does; the other draws every layer and composes the whole frame each time. The frames must be equal pixel for pixel. A run-numbering test should check that the one-walk numbers equal those asked layer by layer, and that while held they answer calculate_base_path_index.